The simulated market's stock-init page fills in only the total and circulating capital of each 33-byte capital record. The earnings and net assets per share stay zero. Clients that show P/E or price-to-book therefore get nothing useful. The simulator should supply plausible per-share values, varying by stock, for shares that have capital.

Today BuildStockInit writes a zeroed 33-byte record for each stock. It puts the total capital (twice the circulating) as a double at offset 0 and the circulating capital as a double at offset 8, and leaves the rest empty. Any client ratio built on earnings or net assets per share therefore reads zeros. The record comment should also say that earnings and net assets per share sit at offsets 16 and 20, as two floats. I add two small static helpers next to Capital, EarningsPerShare and NetAssetsPerShare, in yuan. Each derives a value from nIndexInPart: earnings cycle 0.25, 0.75, 1.25, 1.75 and net assets run from 3.5 upward. This keeps them deterministic and varied like Capital, with no extra configuration.

The per-share floats only make sense when capital exists. So I write them only when circulating is positive. That leaves indices (Capital returns 0 via IsIndex) and the m_cfg.bCapital-off case fully zeroed, as before. A test should pin down several things: offsets 16 and 20 decode to the expected floats for a normal stock, both stay zero for an index and when bCapital is off, and the record size stays at 33.